Several UI test files each define their own identical light and dark QPalette helpers for checking that colours follow the desktop palette. The copies can drift apart. The tests should share one definition so they all check against the same palettes.

This test file, which exercises Palette and TextStyle, defines lightPalette() and darkPalette() in its anonymous namespace. The widget test files, which use renderWidget and sample from the shared test helper, carry the same two functions verbatim. Every copy builds the same palettes: a light one with window colour (236,236,236), black WindowText and white Base, and a dark one with (50,50,50), white WindowText and Base (30,30,30). Because they are duplicates, changing one would leave the tests comparing against different palettes without anyone noticing.

I'm moving both functions as inline definitions into the helper header, ui/WidgetImage.h, beside probePalette and renderWidget in brisklet::test. Each test then pulls them in with using-declarations so the call sites stay unchanged. This file didn't include that header before, so it needs the include. Behaviour shouldn't change. If the existing assertions pass against the shared definitions, that is enough.